The benchmark always times the tessary binary it was built against. It cannot measure a different build, such as an older release or another optimisation level, side by side with head -c and cat. Users want to name, on the command line, which program gets timed against those baselines, while today's default stays the same.

Right now main reads an optional run count from argv[1] and a directory from argv[2]. The tool being timed is fixed at the compile-time TESSARY_BINARY, which is passed straight into run_median for each workload. To compare another binary I would have to rebuild the benchmark against it. That is awkward, and it also breaks the point of timing everything in the same run on shared machines.

The smallest fit is a third positional argument, read the same way as the first two. It falls back to TESSARY_BINARY, so runs with no arguments behave exactly as now. I am not adding an environment variable or a flag parser: the usage already works by position, and the header comment only needs to list the new argument and its default. One limit is that to give a tool you must also give a runs value and a directory. Nothing checks that the path exists. A bad path probably surfaces however run_median handles a failed exec, which still needs a look. A test should pin down that the default still runs TESSARY_BINARY and that a third argument is what gets executed.